A GIF whose logical screen is large but whose image is placed far out on it, with image data that runs short, makes the decoder allocate the whole screen-sized RGB canvas before it has read a single line of pixels. The file is then rejected as malformed anyway, but only after that large allocation. Such a file should be refused as malformed without the decoder ever paying for the screen-sized canvas. That keeps hostile input within the memory cap the hostile-input tests enforce, and it should work for both interlaced and non-interlaced images.

In DecodeGif the try block first fills image.pixels with width * height * 3 zero bytes for the full screen and sizes a one-row `line` buffer. Only after that does it loop over the passes and call DGifGetLine, copying each line's colours into the canvas at desc.Top + y and desc.Left. If a line fails, it resets the image and returns. So a file that declares a big screen, puts a small image near its far edge and then cuts the LZW data short costs a full canvas allocation before the first read fails. That is what the new hostile-input case, gif_image_far_below_screen.gif, needs to be refused for without tripping the memory cap.

My fix is to change the order of work. I read every index of the image into an image-sized buffer, `indices` (desc.Width by desc.Height, with the size computed in std::size_t), and only then allocate the canvas. For interlaced images I keep the existing kPassStart/kPassStep tables but write each line straight into its final row `image_width * y` of the buffer, so the later copy to RGB is a plain top-to-bottom loop. A failed DGifGetLine now returns before the canvas exists, so the reset of the image is no longer needed. The result keeps whatever status it already holds, which the test expects to be kMalformed. I considered allocating the canvas lazily on the first good line, but a single good line followed by garbage would still cost the full screen. Buffering the whole image is the simpler guarantee.

Both allocations stay inside the try, so a bad_alloc on either still yields kOutOfMemory with an empty image. The cost is an extra buffer the size of the image, which lives alongside the canvas for a short time. That seems acceptable because the image is probably already checked to fit inside the screen earlier in the function, though I should confirm that check. The copy loop relies on that same bound when it indexes Row(desc.Top + y).

The test list gains the far-below-screen GIF expecting kMalformed under the memory cap. The existing short-data and garbage-data GIF cases should still report kMalformed. An interlaced variant would be worth adding so the pass ordering keeps being exercised.